Dragging the grid's position bar snaps the thumb back to the current segment's start. This happens because the control panel refreshes the grid it lands in, and that refresh resets the bar. The thumb should stay where the user put it. A move that ends one page short of the end should reach the file's end. The test host needs to mimic the panel's reaction so tests can reproduce this.

The test host's locatePosition only records the offset in `located`. So a test can check that moving the bar asks for a locate, but it cannot show what the real control panel then does. The panel refreshes the segment grid it lands in, that refresh updates the position bar, and the thumb jumps back to the segment's start. To reproduce this, I'm giving the host an optional `std::function` callback, onLocate, that fires after the offset is recorded. A test sets it to call refreshSegmentGrid. I prefer this to hard-coding a refresh inside the host, because existing tests expect locatePosition only to record the offset, and an unset callback keeps that behaviour.

The new test should check several things. The bar keeps 1234 during the move. A plain refresh outside a move returns it to the segment start, 100. A move set one page below the end locates at maximum − 1. An Anomaly segment shows start + 1 and a page step of two bytes per visible row. The pane's bar logic probably needs a "moving" guard to make these pass.